Playback state lives in process-wide globals: the clock, the segment list, the presentation and the timer are all reached through free functions. A command has no clear owner to act on, and two windows or two tests cannot each hold their own film or player. I want the shell's commands (play, pause, stop, segment stepping, loading, properties) to act on the playback owned by the main window. Any notifications that playback raises should be handled on the main thread as soon as a command finishes, so the panel and menus never show stale state.

Right now Play, Pause and Stop read `Clock().PlayState` and call the free functions `StartTimer`, `StopTimer`, `SetPlayState` and `StopPlaybackCommand`. The segment count comes from `SegmentList()` and `ClearPresentation()` wipes a single global presentation. The engine side keeps an `EngineState` singleton with its own timer lock and sound pointer. The main window posts `TqxPostedMessage` events to itself to get work back onto the main thread. All of this assumes one player per process. It cannot be instantiated twice, and nothing says which window a command belongs to.

The engine is being reshaped around a player object. Its clock, timer id, timer lock, engine lock and sound belong to that object, and the loaded film becomes a `Film` reached through `LoadedFilm()`. This file has to follow. Where a command changes playback I take `Player& player = s.MainWindow->ActivePlayer()` once and route every clock read and timer call through it. The resume path calls `player.StartTimer()`. The fresh start goes through `StartShellSegment` with the player's current segment. Pause checks the player's state before it sets Paused and stops the timer. Where a command reads the clock outside Play, Pause and Stop, such as the segment-list toggle, the load guard in `ChooseFile` and the Prev/Next cases, I use `ShellClock()` and `StartShellSegment` rather than spelling out the window lookup each time. `ClearPresentation` now takes `s.MainWindow->Presented()`, so it clears the window's own presentation.

Posted Qt events go away. The player's notifications have to be delivered some other way, probably from a queue that the window drains on the main thread. So after each state change in Play, Pause and Stop I call `DrainPlayerEvents()`. `DoCommand` also drains once after its switch, when a main window exists, before `UpdateMenuState` and `LayoutPanels`. That way a menu or key command leaves the panel and menus consistent with the player before they are redrawn. Draining inside Play and again in `DoCommand` looks redundant. But Play and friends are probably also called from outside `DoCommand`, and a drain with nothing queued should cost nothing. Whether a second drain is truly harmless still needs a check in the player's queue.

Edge cases need care. Stop used to run with no main window. It now needs `ActivePlayer()`, so I add an early return when `s.MainWindow` is null. That means the close-on-finish path also does nothing without a window, which is fine because it would close the window anyway. On that path I set the player's `StopRequested`, stop its timer, silence the shell's sound through `ShellSound().Stop()` and close the window. I do not drain there, since the window is going away. `HasSegments()` now counts `LoadedFilm()`, and `ShowFilmProperties` walks `Segment` items instead of `TSegmentInfo`, with the same fields used as before. The sound header is needed for `ShellSound`.

Other files move in step. The main window creates its `Film`, exposes the player and presentation, and drops `PostToMainThread`. Its paint and resize handlers guard a possibly null `ShellPlayer()` and treat that case as Stopped. The panel binding reads `LoadedFilm().Serial` and iterates `Film`. The engine turns its free functions into `Player` members.

Tests should pin down a few things. Play from Stopped starts the current segment and leaves the player Playing. Play while Paused resumes without restarting the segment. Pause only acts while Playing. Stop with no main window is a no-op and does not crash. Stop with close-on-finish stops the timer and closes the window. Loading refuses unless the state is Stopped. After any `DoCommand`, the queued player events have been delivered before the menus are updated.